The same five-deep loop that enumerates all 2,598,960 five-card hands is copied into the category-count test, both benchmarks and a test helper, with a hardcoded 52. Each copy can drift on its own. We want one shared enumeration that all of these reuse.

Right now the all-hands test in this file walks every hand with its own five nested loops over a std::array of uint8_t bounded by 52. It bumps counts for each RankHand(faces).index. The two benchmark AllHands builders carry near-identical copies, one over uint8_t and one over int. A test header already has a ForEveryHand, but it is fixed to int and 5, so callers that need uint8_t for RankHand could not use it. I'll move the enumeration into HandFixtures.h, which is probably the better home than the other test header. It will be templated on the index type (default int) and bounded by kSlotCount and kCardCount rather than literals. Then I'll drop the old int-only copy.

Existing int callers of ForEveryHand still need a check that they now include HandFixtures.h and still get int arrays by default. Ascending order has to stay unchanged. The loop variables can run as high as kCardCount, which should fit in uint8_t. The test itself pins the result: its category counts, such as 4 royal flushes and 36 straight flushes, only come out right if every hand is visited exactly once.